The user settings file has no way to store an autosave interval. Until it is stored, a user's chosen interval is lost on restart. The interval should be written with the other user settings and read back. Files written before autosave existed should still load, keeping the default.

The user-file format now carries the autosave interval in its own Recovery block, written after Home. The reader takes the value from that block, clamped to 0–3600 with 30 as the fallback, and keeps the existing value when the block is missing. This file is the test helper side. dump(const TUser&) flattens a record into name/value lines so two records can be compared. fullRecord() builds a record with every field set to a non-default value. Neither knows about userAutosaveSeconds yet, so a write-then-read round trip would pass even if the interval were dropped or misread.

I add userAutosaveSeconds to dump, placing it after the home fields and before state, and I set it to 120 in fullRecord. 120 is not the default and sits inside the clamp range, so it has to survive the round trip exactly. The tests should check that the full record round-trips with 120 intact. They should also check that a file without a Recovery block leaves the interval at its default, and that out-of-range values get clamped. The existing comparisons then cover the field with no other changes.